The window tests for antcannon leave three cases uncovered. Nothing checks what happens when the program gets SIGINT, SIGTERM or SIGHUP. Nothing checks what happens when the X server goes away while the program runs. Nothing checks whether keys or the mouse button held during play leave the scene running. The current "does not end it" tests only tap inputs and wait for no exit, so they would pass even if the scene froze.

The tests should require the following. A termination request ends the program cleanly with status 128 plus the signal number and writes nothing new. A lost display ends it within a couple of seconds with status 1 and one line of error output, and it must not die of a signal. Held inputs must leave the ant walking. A test that ends with the program still running must also see it end cleanly.

Today the key and button test taps Return, space and button 1, then checks that `wait_exit(1500)` returns false. The close-button test does the same after `press_close_button`. Both only prove that the process is still alive. A scene that hung or stopped drawing would pass. Some tests also start their checks before the window shows anything, so an input could arrive before the program is in its play loop. `EscapeEndsWithStatus0` only asserts `running()` first.

I want every behaviour test to start from a known state: the window is 640x480 and shows the exact expected scene for the pointer, with the ant on screen. The program can only reach that after running its ticks. So I add a `wait_for_play` helper that places the pointer and polls `grab` until `ExpectedScene::match` succeeds with `ant_x < 640`, for up to 15 seconds. To show that the scene runs while an input is held, I count changes in `leftmost_ant_column` across grabs. Three moves after the first reading means the program has run several passes with the key down. Holding is closer to how a player acts than a single tap. A function argument lets one helper serve keys, the mouse button and the one-shot close request. For the close request I only act on "down". The check afterwards still asserts `running()`, and each test then ends with Escape, so the normal ending is covered too.

Termination requests get a parameterised suite over SIGINT→130, SIGTERM→143 and SIGHUP→129. The exit code is then exactly 128 plus the signal, which means the program itself caught the signal and went through its shut-down path. The sound library may print something at start-up. So I capture `error_output()` after play begins and require that it stays the same: the program must not write anything while it ends. I rely on `expect_clean_end_on_signal` from the shared fixture. I need to check that it really verifies the 143 and that no shared memory is left behind, as the fixture comment will promise. A `TearDown` uses that same helper with SIGTERM on any program still running while the display exists. Leftover processes then become clean ends instead of kills, and a bad shut-down fails whichever test left the program running.

The lost display case kills the server with `x.kill_server()` during play. It then requires an exit within `LOST_DISPLAY_LIMIT_MS`, 3000 ms, to stand for "within a couple of seconds". Next it requires no signal, so no SIGPIPE or abort. It requires status 1, and exactly one added line: "antcannon: lost the connection to the display". I record the measured seconds as a test property so slow exits show up without making the limit tighter. `TearDown` has to skip this test's program, and the `x.display()` guard is probably how it does that once the server is gone. I should confirm `display()` returns null after `kill_server`.

The program itself probably needs work to meet these tests: signal handlers that lead into the ordinary shut-down, and an X I/O error handler that prints the line and exits 1. Those live in other files. The tests also need `key_down`/`key_up` and `kill_server` helpers, plus the `<signal.h>` and `<functional>` includes.

I also add a 3-4-5 aim case, pointer (400, 99), to the pixel comparison. Its barrel endpoints are exact integers, so any rounding mistake in the barrel drawing would show.